The test that a failed record container load leaves the data in use covers only a trailing extra byte and a cut stream. It should also cover a stored database whose type the container does not describe. Such a load should be refused with a validator error, and the application's data and parameters should stay as they were.

Today `AFailedLoadLeavesTheDataInUse` captures `AppExtension().AppData` and `ParRecData`, then feeds `LoadRecordContainer` corrupted byte streams and expects `ErbObjStream`. A database of an unknown type is a different kind of failure. The stream is well formed but names a type with no description, so it should surface as `ExcValidators`, not as a stream error.

To get such a stream I load the demo data, set the first database's `DB_TypeID` to 99, and save it again with `SaveRecordContainer`. That is sturdier than patching bytes by hand, which would tie the test to the stream layout. I also check directly that constructing a `TDataBase` with type 99 throws `ExcValidators`, so the test shows where the refusal comes from. I still need to confirm that 99 is not a type the demo describes. I take the `inUse` and `parameters` snapshot only after this setup, so the state they record is the one the failing loads must leave alone. The test needs the `ctrl_validator.h` and `data_base.h` includes.